The new multi-format source reader opens each file once and reads its first bytes to tell its format. When the file is a BMP, though, the BMP loader can only start from a path or from bytes in memory. For a large file it would have to open and read it again. The BMP loader should take over a file that is already open, along with the bytes already read, with no second open or read.

Right now `RowSource::Open` opens the path and reserves `own.head`. It reads either the whole file, when it is at most `kReadWholeBytes`, or else `kHeadBytes`. It then passes the file, those bytes and the size to `Start`. `FromMemory` only suits files held whole. A file larger than `kReadWholeBytes` cannot be handed over that way. Calling `Open` again by path would open the file twice, repeat the read, and risk the file changing between the sniff and the decode.

So I'll split the tail of `Open` into a public `FromFile`. It takes the open `SourceFile` and the `start` span, which lives in `own.head` and holds all of a small file or at least `kHeadBytes`. `Open` becomes a thin caller of it. `FromFile` itself checks the size against `kMaxFileBytes` and refuses with `TooLarge`, so callers that skip `Open` still get the limit. Whether `Open` also checks this earlier, and whether that check becomes redundant, still needs a look. `start` may be shorter than requested after a short read, so callers must pass only the bytes actually got. The reader's BMP format will call this.

Tests should check three things. `FromFile` fed with the reader's head yields the same rows as `Open`. A small file read whole works. An oversized file gives `TooLarge`.